Calling subdivide twice on a quadtree node should be harmless and keep its existing children, not create a new set. Separately, segment intersection should quickly reject pairs whose bounding boxes do not touch. Both behaviours should be stated in the header comments so callers can rely on them.

Right now the header says subdivide creates the four children (bottom right, bottom left, top right, top left, with y growing upwards) but says nothing about a node that is already divided. A second call would probably replace or duplicate the children and lose whatever the old ones held. I make it do nothing once divided, which I guess is a check on whether children already exist. That is simpler than asking every caller to check first. segments_intersect lists its cases (proper crossing, end on the other segment, collinear overlap) but has no early reject. Adding a bounding-box test before the orientation checks costs little and cannot change any answer, since segments whose boxes do not touch never meet.

The box test has to be inclusive. Boxes that only touch at an edge or corner must still go on to the full test, or touching endpoints and collinear overlaps are lost. Tests should pin down several things. A repeated subdivide keeps the same children and their contents. Segments that touch only at a point still count as intersecting. Segments whose boxes are apart return false. Collinear overlap still returns true.